Running zel_test with any argument, even "--help", starts the full VID and fan sweep on the hardware, because the tool ignores its arguments. It should refuse a mistaken argument with a usage message, and touch nothing. A bare number that existing scripts pass must keep working as before.

Today main takes no argc/argv, so anything on the command line is dropped. The tool goes straight into sys_platform_init and then sweeps every chain through the VIDs and the fan duty. Someone typing "zel_test --help" expecting usage text instead drives the board. I want to check the arguments before sys_platform_init runs. Each argument that is a whole number stays accepted and ignored, since some script passes one. Anything else logs a short usage line and exits with status 2. The log quotes the offending argument with %.64s, so a very long argument cannot flood the line.

I'll use the shared whole-number reader from the tool_args helper, the one the other tools are moving to, rather than atoi. atoi would take "abc" as 0 and let it through. The check is per argument, so several numbers still pass, and no arguments behaves exactly as before.

A test should pin down that "--help", "abc" or "12x" return 2 before any platform init happens. It should also check that "1", or no argument at all, still proceeds to the sweep.